The sales-detail form (TXsmxForm) gives no way to reach the field that holds a given column of 表3 on its entry panel, or a searched column on its query panel. Tests and callers need to get at these fields by column name, the same way as on the purchase form.

Right now TXsmxForm exposes its connection, query, sales list and popup menu. The entry and query edits stay hidden behind the anonymous-namespace helpers entryEdits and searchEdits in the source file. Anything outside the form that wants the field for a 表3 column would need one named accessor per edit. Another option is hardcoding Edit12–Edit15, which repeats the column-to-edit order that saledetail::kFieldColumns and kSearchColumns already define. TMainForm needs the same thing for 表1. So I'll add a shared panels::editForColumn template that walks the paired edit and column arrays and returns the matching edit. For an unknown column it throws std::invalid_argument rather than returning a null pointer.

In the header I add entryEdit and searchEdit, each taking a std::string_view, plus a forward declaration of QLineEdit. I define both in the source file outside the anonymous namespace, so I close the namespace and reopen it around them. A test should check that each column in kFieldColumns and kSearchColumns maps to the right edit, and that an unknown column throws.